The video form's playback-rate popup is a separate hand-written copy of the audio rate popup: the same items, the same check mark for the file's current rate, and the same dismiss-click handling. The two copies can drift apart. The video form and the audio player should share one rate menu that behaves the same for both.

Today VideoFrm::ShowRateMenu handles the shared RateMenuShown flag itself. If the flag is set, it clears it and returns. Otherwise it builds a QMenu owned by the form with Normal, a separator and three Slower entries (codes 10, 20, 30, 40). It checks the entry whose code MenuCheckFlag reports as current for m_fileName in MediaRateCodes, runs the menu at the pointer and deletes it. Any non-zero code goes to ApplyRateCode. ShowAudioRateMenu in MediaMod does almost the same for the loaded audio file, and it also stores the code and updates the button. I plan to split the audio function. The flag toggling and the menu itself go into a function that takes an owner widget and a file name, and gives back the chosen code or 0.

Reusing ShowAudioRateMenu directly would not fit. Its follow-up (SetItem, the RateButton picture, restarting audio) is audio-specific, while the video form has its own ApplyRateCode. So each caller keeps its own reaction to the code. One small behaviour shift: the shared code accepts only 10, 20, 30 or 40. The video form used to apply any non-zero value, which in practice was the same set. Tests should pin down several things: each choice reaches ApplyRateCode, the current code is shown checked, and a dismissed menu applies nothing. The click that dismissed the menu should only clear the flag and show no new menu. Audio behaviour should stay unchanged.